Nothing checks that the engine's three output gains, dry, reverb and early reflections, each answer only to the controls meant for them. A change could tie the early reflections to "Reverb Mute", let "Freeze" silence more than the early reflections, or let "ER Boost" move an output gain, and no test would fail. I want one test that, for each of these controls, checks which of the three gains move after one update and to what value. The mutes, "Freeze" and the levels are what users hear, so a mix-up between these paths is a bug they would notice.

The engine reports its current gains through getDryGains, getReverbGains and getEarlyReflectionGains. The rule I want to pin down is this. The early reflections follow "Reverb Level" but not "Reverb Mute". "ER Mute" and "Freeze" silence only the early reflections. "Dry Mute" off brings the dry gain to 1. "ER Boost" works inside the early-reflection object and does not touch any of the three output gains. I probably need to look again at how the gain update builds each vector, so that the expected values match what it really computes and not what I assume.

I'll use a table of cases, each with a parameter id, a value and the three expected gains for channel 0, with -1 meaning "unchanged". A mono format keeps every vector at one entry. For each case I build a fresh engine, set the format, and take a snapshot of all three gains. As a precondition I assert that the early gains equal the reverb gains before anything changes, because that is what makes "follows the reverb level" a fair comparison. Then I set the parameter and run 11 silent blocks of 512 samples, which should be enough for one update. I assert that getLastUpdateTime is above zero, so the test cannot pass just because no update ran.

"Unchanged" must mean exact equality with the snapshot, so a path that moves when it should not is caught. Set values are compared with a 1e-6 tolerance. "Reverb Level" at -6 dB must bring both reverb and early gains to fromDecibel(-6). The "ER Boost" case expects all three gains unchanged, which documents that the boost is applied elsewhere. SCOPED_TRACE with the case name shows which case failed. Some ids are named constants (dryMuteId, reverbMuteId, erMuteId) and others are raw numbers (9, 2, 4). I should check that those numbers really are Freeze, Reverb Level and ER Boost.